Several test files each keep their own private copy of a "read the whole file" helper, and some also keep a "write a file" helper, all doing the same thing. Tests should share one definition so that these helpers behave identically everywhere and don't drift apart.

This registration test defines its own ReadFile, which streams rdbuf into a stringstream, and its own WriteFile, which writes text through a temporary ofstream. Other test files hold near-identical copies, some named Contents, some built on ostringstream, one taking std::string paths and opening with trunc. The shared test header already holds ScratchFolder in tavora::testing. That is the natural home for both helpers, so I put them there rather than in a new header. I read with istreambuf_iterator, and a missing file gives "". I take string_view for the text so that callers with std::string still work.

In this file I then drop the local definitions and bring the shared ones in with using declarations. The call sites stay as they are, and fstream and sstream are no longer needed here. The fs::path parameters in the shared versions should accept the std::string arguments the server test passes, but that is still worth checking. Some callers still open streams directly and must keep fstream. Existing assertions on file contents are what cover this change.